Windows show any non-English text as garbage. Labels, text boxes, frame captions, the tray tooltip and what screen readers hear all mangle accented letters, other scripts and emoji, because text is passed to Windows in the local code page, not as Unicode. Text boxes with a length limit also count bytes rather than characters, so a limit can cut a character in half. Emoji are cut early too. All window text should round-trip exactly, and a limit of N should mean N characters as the user sees them. The window's private messages should only act when they come from us.

The window code talks to Windows entirely through the ANSI entry points: the class is registered with RegisterClassA, text goes in with SetWindowTextA and comes out with GetWindowTextA, and the window procedure falls back to DefWindowProcA. Our strings are std::string holding UTF-8, but the A functions read them in the active code page, so anything outside ASCII is garbled. Patching single calls will not work, because a window registered as ANSI has its messages translated by the system. The whole window has to move to the W side together: class name, registration, creation, user data, SendMessage, PostMessage and the default procedure. Text then crosses the boundary through one UTF-8 to UTF-16 conversion, Wide, and reading it back goes through a shared TextOf, not a hand-sized buffer here.

The same move is needed around this file. Owner-drawn controls paint with DrawTextA and TextOutA, and frames measure captions with GetTextExtentPoint32A. The tray copies its tooltip with lstrcpynA sized by bytes, and the accessibility code converts with CP_ACP. All of these should go through the same conversion so every path agrees. The tray copy then needs to be sized in wide characters, not bytes.

Length limits are the second problem. SetText clips with text.substr(0, maxLength), which counts bytes, so a limit can land in the middle of a multi-byte sequence and store invalid UTF-8. I want a shared helper that gives the byte length of the longest prefix holding at most N characters, and SetText should use it. Typing is harder. The edit control's own limit counts UTF-16 units, so an emoji uses two, and a box sized for ten characters takes only five emoji. I will count for myself instead. On EN_CHANGE I read the box and keep the allowed prefix. If anything was cut, I write the kept text back and put the caret with EM_SETSEL. Boxes whose maxLength is zero or less are left alone. How the native limit is set at creation still needs a look, because if it stays in force it cuts emoji before my check ever runs.

Hooking EN_CHANGE means changing WM_COMMAND, which today handles only BN_CLICKED. I will look up the ControlData once, only when there is an owner and a control handle, and then branch on the notification code. Check boxes still report clicks, and edits now report changes to BoxChanged. Writing the text back inside BoxChanged raises EN_CHANGE again, but the second time nothing is cut, so it returns at once.

kDestroyLater and kDescribeForAccessibility are plain message numbers. Today anything posting the same number makes the window destroy itself, or makes us write facts through whatever lParam holds. I will send a private token in wParam (PrivateToken) and act only when IsOwnMessage accepts it. The destructor's PostMessageW sends the token, and whatever sends the accessibility request has to send it as well.

Tests should cover the prefix helper on ASCII, two- and three-byte characters and a four-byte emoji, including a limit that falls inside a character. SetText followed by Text should round-trip non-ASCII text exactly. A limited box should keep N emoji, not N/2. Typing past the limit should be undone. A kDestroyLater or accessibility request without the token should be ignored.